Each process run today reports the first stop signal it passed on through its own result, and callers copy that value along in their outcomes. That repeats one fact in many places and is easy to drop. Callers should be able to learn once, in one place, that a stop signal arrived.

Right now StopState keeps a `first` field that PassOnNoted sets the first time it takes a signal. ProcessResult carries it out as StopSignal. RunWithOptions copies it into CommandOutcome's third field, and ConvertDocument copies it into every Conversion it returns after running the program. The restart loop in ConvertDocument checks result.StopSignal to stop retrying. Carrying the value by hand like this makes each outcome struct wider and lets any path forget it. A signal that matters to the whole program belongs in a process-wide record. So PassOnNoted will report each signal to a shared NoteStopSignal in a new stop_signal header. That name is taken today by the async-signal handler, so the handler becomes RelayFromHandler, and the sigtimedwait path in AwaitEndBySignal calls it as well. Callers then ask NotedStopSignal() for the value.

Once CommandOutcome loses its signal field, this test's cases shrink to two fields: the end and the value. The mapping it pins down stays as before. Exited gives back its value, including 143 and -99. TimedOut gives -99, and NotStarted and NotAwaited give -1. The one check that looked at the signal, the 143/15 case, now says nothing about signals. Whether "first signal wins" still holds in the shared record needs a look, and a test of its own.